Importing many small files is slower than it should be. Each small body is base64-decoded only when its file is about to be written, so the writing lane sits idle between steps. The lane should decode the upcoming small bodies ahead of time, in the file's order, so writes go faster. Memory use must stay bounded.

Right now PlacingLane::Do decodes the body inline with ImportBodies::DecodeSmall. That happens after the temp file is opened, so the decode cost sits on the critical path of every write. The import reads bodies in file order, so the lane can predict what comes next. What it lacks is a way to ask the bodies for the first small range after a given offset. ImportBodies::IsSmall already says which ranges qualify, and ranges_ is sorted by offset. So the new query does an upper_bound on the offset and then scans forward to the first range that IsSmall accepts. A flag with no offset means "from the start", and the lane uses that form before it has anything to go on.

The edge cases are these. The offset must be strictly after, or the same body is handed out again. Ranges that are not small are skipped. At the end of the list the answer is false. The query has to be const, because the lane holds the bodies through a const pointer.

On the lane side there is more to build. It needs a capped queue of decoded bodies. The queue must be cleared when the bodies object changes. Bodies that are skipped or left unused must be freed. Do must take over a pre-decoded buffer, and that includes the path where the file fails to open.

Tests should check three things. First, the query returns the next small body and skips blank or odd-length ranges. Second, a pre-decoded body is written with the same bytes as one decoded inline. Third, a decode failure still reports kDecode.